The limiter runs its full per-sample loop on every block, even when nothing in the block or in its look-ahead can get near the ceiling and the only effect is a delay of one look-ahead. On ordinary programme material that sits under the ceiling, that is wasted real-time CPU. A block that cannot reach the ceiling should pass through much more cheaply. The output must stay bit-identical to what sample-by-sample processing produces, including envelope release, window contents, ceiling changes and short blocks, so that nobody can hear or measure a difference.

Today process() walks every sample. It pushes the sample into the ring of lookAheadSamples_, feeds the leaving sample into the envelope through releaseCoeff_, and keeps the sliding-window peak queue (windowMagnitude_ and windowSample_ per channel). For a block whose samples, look-ahead and envelope all sit at or under the ceiling, none of that changes a sample. The block just comes out one look-ahead later. I want a fast path for that case, in a private helper, delayUnderCeiling(), declared in the header.

The helper has to reproduce the state the loop would leave, not only the samples. The envelope must see every leaving sample in order: the ring from ringPos_ onward, then the ring's start, then the block's first count − lookAhead samples. It applies the same max-or-release step as the loop. Then it rotates the ring out into the block's front and moves the block back by the look-ahead with memmove. The block's tail goes into the ring, and ringPos_ resets to 0. A scratch buffer the size of the look-ahead avoids aliasing, and it is allocated in the constructor so the audio thread never allocates. The window queue is rebuilt from the new ring contents, with sample numbers counted back from the advanced clock. A ceiling lowered afterwards then still sees the peaks this block left behind.

The helper needs count ≥ lookAhead. The caller must test, with a branch-free allWithin over the block, that every magnitude is ≤ the ceiling and that the window and envelope entering it are under it too. I still need to check the exact guard in process() against the loop's existing garbage and denormal handling. An equality at the ceiling has to go the same way on both paths.

The test runs two limiters on the same signal, one by whole blocks and one sample by sample, and asserts exact float equality. It covers 48 kHz and 44.1 kHz, and block sizes that include lookAhead and lookAhead − 1. The signal has a limited burst followed by quiet release, a stretch exactly at the ceiling, and a ceiling drop to −6 dB after a quiet block. A benchmark of noise under a 0 dB ceiling measures the gain.